Case-insensitive lookup of XML children and attributes is copied into several UI source files. Each has its own file-local helper that walks the node and compares names without regard to case. The copies can drift apart, and each new parser must copy the code again. Layout parsing should use one shared lookup so every file matches "template", "header", "root" or "trCtx" in the same way.

In this item view file, an anonymous-namespace ChildNoCase loops over a node's children. It returns the first element child whose name passes EqualsNoCase, or an empty node. SItemView::OnInitFinished uses it to find "template", and SMCListView::OnInitFinished uses it to find "header". The host window file holds the same ChildNoCase plus an AttributeNoCase twin. The copies are the same today, but nothing keeps them that way. My plan is to delete the local copies and call xml::FindChild (and xml::FindAttribute in the host window) from the model XML reading header. I assume that header gives the same result: element children only, case-insensitive name, first match wins, and an empty node when nothing matches. I still need to confirm that, because the callers here depend on the empty-node return (`if (templ)`, `if (!header) return`).

This file needs only the new include, the two call sites and removal of the anonymous namespace. Other files probably carry similar helpers and need a look. A test should pin down that a differently cased "Template" or "HEADER" tag is still found. It should also check that a text node with a matching name is skipped, and that a missing child leaves the template and the header height unchanged.